At start-up the program builds its main window before the splash window appears. The trees get their borders, and only then does the splash show. After it closes, the editor control and the module-type catalogue are built. So the splash is not the first thing the user sees, and the heavy work of building the editor control and reading the catalogue comes after the splash instead of during it, making the start feel slower. The splash should be the very first window painted, with the main window, its editor control and the catalogue built behind it while it shows. Start-up messages (no free COM port, catalogue load errors) should come only after the splash has closed, in the order of the start's steps.

Today TMainForm::Create constructs the TMainForm first and sets the 2-pixel border style on VTVorlage and VTModule. It then calls TfrmSplash::ShowModalAtStart with the form as owner, which blocks in exec() until the timer ends the splash. Only after that does it call CreateEditorControl, and FormCreate builds ModuleList at step 10. The construction of the main window therefore happens before anything is painted, and the expensive parts run after the splash is gone. The splash hides nothing; it only delays.

I want the splash to carry the work. ShowModalAtStart takes a callable that runs exactly once while the window is on screen. The natural trigger is the first paint, but running heavy work inside the paint handler would leave the picture and version label half drawn. So in event() I let QDialog handle the paint first and then queue a zero-delay single shot, which runs after the whole paint. If no paint ever comes, as with no screen to paint on, the work still has to run. After exec() returns and the splash is hidden, I call RunWork again. It uses std::exchange to clear work_, so it fires only once either way. The timer becomes a PreciseTimer so the window stays its full time. Since the work runs inside the modal loop, the window stays until the work is done even if the timer has already fired.

In Create, the splash now has no owner, because the form does not exist yet. The callable constructs the form, sets the tree borders, and creates the editor control; on failure it resets the form and keeps the reason. It then reads the catalogue and lays the hidden window out ahead of time. If the form is null afterwards, Create reports the error and returns nullptr as before. One could instead keep building the form first and only move CreateEditorControl into the work. But then the main window would already exist at the first paint, which is exactly what the request is against.

The catalogue's load errors used to go straight to Messages().ShowMessage from the TModuleList callback. Shown from inside the work, they would pop up over the splash and ahead of the COM port message from step 9. So ReadCatalogue collects them into CatalogueMessages, and FormCreate shows them at step 10, after BuildComPortMenu. FormCreate still calls ReadCatalogue itself if ModuleList is missing. The comments on Create and step 1/2 need updating.

The test should install an application-wide event filter. It records the class of the first window painted, which must be TfrmSplash, and checks that no TMainForm is a top-level widget at that moment. On the splash's Hide, the filter checks that TREdit and ModuleList exist and that no messages have been recorded yet. The setup uses a fake port tester with no ports and a module INI lacking NAME_DE. The test then expects exactly two messages afterwards: "Keine freien Comports gefunden !" first, then the text beginning "Variable NAME_DE in INI-Datei des Moduls KOP301 nicht gefunden!".